The UTF-8 output path of the pretty-printing writer is slower than it needs to be on hot, repetitive output. Short ASCII literals such as punctuation and keywords, and the leading tabs of each indented line, are handed to the generic runtime-length append routines one call at a time. These copies could be emitted directly into the output buffer. We want faster UTF-8 serialization of literals and indentation, with byte-for-byte identical output and unit counts. The UTF-16 path should behave exactly as before.

Today `AppendLiteral` always goes through `AppendAscii(sz, N - 1)`, and the writer's private `Ascii` helper calls `PutAscii` with a runtime length. `Tabs` loops over a static 16-tab string and calls `PutAscii` in chunks of 16. Every literal and every indent level therefore pays for a general copy whose length is only known at run time, even though N is a compile-time constant. For the UTF-8 sink that is avoidable overhead.

For `CUtf8Sink` I'll give the sink its own length-templated append that bumps `m_nUnits` by N and forwards to the underlying buffer's `AppendFixed<N>`. I'll also add an `AppendLiteral` overload for `CUtf8Sink*` that uses it. The underlying output type probably needs that `AppendFixed` template too, and I still need to check it exists. In the writer, when `m_bDirect` is set, `Ascii` adds N - 1 to `m_nLineUnits` and appends straight to `m_bytes`. Otherwise it goes to `m_line.AppendAscii`. `Tabs` in direct mode reserves n bytes and writes '\t' in place through `End()`. It then calls `Grow` and adds n to `m_nLineUnits`. I prefer this to keeping the 16-chunk table, because indents are usually a few tabs and one reserve beats several copies.

Edge cases: n <= 0 must return true without reserving. A failed `Reserve` must return false before touching counters. `m_nLineUnits` must grow by exactly the tab or literal length so line accounting matches the old `PutAscii` path. Tests should compare UTF-8 output and unit counts against the old behaviour for deep indents (more than 16 tabs), zero indent, and every literal. They should also check out-of-memory propagation.